The memo table schema (NAME C(4), NOTE memo, BLOB binary blob) is now spelled out separately in several fuzz harnesses and in the seed generator. The same is true of the nested schemas and the NTX table setup. These copies can drift apart, and then the seeds no longer match what the fuzzers expect. Each schema should be defined once and shared by the fuzzers, seed generation and tests.

This memo fuzzer's Template builds its table through fuzz::TableTemplates with a lambda. The lambda calls fuzz::AddField three times: NAME 'C' 4, NOTE 'M' 10, and BLOB 'E' 0 with dbftBlob. The seed generator's MemoSeeds builds the same three fields with its own inline lambda, and that one gives the blob length 10 instead of 0. Nothing ties the two together, so a change to one silently stops matching the other. The nested and NTX setups have the same problem. I'm moving these into shared test_support helpers and having fuzz::AddField re-export test_support::AddField, so that fuzz code and test code use one definition.

In this file, the lambda only needs to call test_support::AddMemoFields(defs). The record count of 4 passed to TableTemplates stays unchanged. The helper probably defaults the blob length to 0, which keeps this template as it is now, while the seed generator asks for 10 explicitly. I still need to check that default against the helper. A check should confirm that the templates this fuzzer builds are byte-identical to what they were before.